When a number given on the command line is refused, the message names the input loosely and differently from command to command: "semi-axis …" or "axial ratio …" without saying which one, "--molar-mass …" elsewhere, with no separator before the reason. Each command also keeps its own copy of the same parse-and-throw code. Every refused input should read the same way, "LABEL: WORDS". The label is the option as typed, the semi-axes by their place in the usage, and the ratios as "--ratios AB" and "--ratios BC". Users then see exactly which value to fix.

Today this file owns `parse_number`. It trims blanks and can treat commas as decimal points. It handles a leading '+' by hand because `from_chars` rejects it. When the value is out of range it falls back to `strtod`, to tell overflow (refused as "beyond the range of a double") from underflow (kept as the nearest double). Its messages quote the text through a local `quoted_for_message`. The callers wrap it separately. The shape command has a `number` helper and the ured command a `numbers` helper, and each builds `what + " " + problem`. So a bad second semi-axis reads as "semi-axis … is not a number", and nothing says it was B.

The cause is that the label is a free string chosen at each call site. The parse result carries no idea of which input it belongs to. I want the input named by its `Field`, with one function that turns a field into the name the commands use. For A, B and C that is "semi-axis A/B/C". For the ratios it is "--ratios AB" and "--ratios BC". The virial B is special-cased to "--virial", probably because its keyword is not its option name. Every other field is "--" plus `field_keyword` with underscores turned into hyphens, which should give "--molar-mass" and "--solvent-density". I still need to check `field_keyword` for each field. A separate `labelled` takes any `std::invalid_argument`. If it is a `Refusal`, it prefixes that label and ": ". Any other error keeps its own words.

I could keep the string labels and just fix their wording. That would leave duplicated helpers in two command files, and it would not tie the message to the field the library already refuses by. So `parse_number` and its trimming and quoting move into the shared number-text support. Trimming and the excerpt quoting go beside `with_controls_shown`. Here I keep a thin `number_for(label, text)` that throws "LABEL: WORDS", and `shape_numbers`, which picks the axis or ratio field by position. The calls through `Field` rely on an overload taking a field. That overload probably lives with the shared parsing, and I need to confirm it exists. With the parsing gone, `<cerrno>` and `<cstdlib>` are no longer needed here.

For edge cases, `shape_numbers` indexes fixed arrays of three axis fields or two ratio fields. It relies on both commands refusing wrong counts first, and they do, before it is called. The `default:` branch in `command_label` has to cover every remaining field. A field without a sensible keyword would produce an odd option name, so that needs checking. In `labelled`, the `dynamic_cast` must see the real `Refusal` type, so errors have to be caught by reference.

Other changes follow. The shape and ured commands drop their helpers and call `shape_numbers` and `number_for(Field::…)` for the prediction inputs. The table's corner check on a = (a/b)(b/c) moves to the field-based `not_positive` with the derived label and appends " at a corner of the grid". The header loses the `parse_number` declaration and includes the shared number text and the refusal header. Whatever prints errors at the top level should probably go through `labelled`, and that still needs a look.

Tests should pin several things. A bad second semi-axis must be reported under "semi-axis B:". A bad ratio must read "--ratios BC:". A bad molar mass must read "--molar-mass:" through the default branch, and the virial must read "--virial". A plain `std::invalid_argument` must pass through `labelled` unchanged. Parsing itself must keep its behaviour after the move: a '+' sign, decimal comma, overflow refused, underflow accepted.